Every compiler that indexes routine and procedure names asks the rename log whether anything has changed, and each of those checks currently takes a global mutex, even when nothing has been renamed, which is nearly always the case. With several threads compiling, they all contend on that lock for no benefit. The check should be cheap when nothing has changed and still report every renaming, or a full reindex, when something has. The separate call that only returns the rename count also seems redundant and should go.

Today NoteRename takes gRenameMutex, writes the hash into gRenameLog at gRenames % kRenameLog, and increments the plain counter. SeProcRenamedSince takes the same mutex unconditionally. It resets Seen and returns false when Seen is ahead of the counter or more than kRenameLog behind it. Otherwise it replays the hashes from Seen up to the counter through Take. SeProcRenames also locks just to read the count. The usual answer is "nothing since", and that answer still goes through the lock.

I will make gRenames a std::atomic. Writers still hold the mutex and store the incremented count with release. The reader first does an acquire load and returns true straight away if the count equals Seen. Only if it differs does it lock, reload the count once into a local, and use that for both the bounds check and the loop, so the range it replays is fixed. A stale lock-free read is fine. If it misses a rename happening on another thread, that rename shows up on the next call. A rename of a compiler's own names happens on the thread that uses that compiler, so that thread always sees its own write. I am not using a seqlock or reading the log without the lock, because the log entries are not atomic and the slow path is rare. SeProcRenames goes away, and callers now start Seen at 0. Any remaining callers of SeProcRenames still need checking.

Tests should cover these cases. With no renames, a call returns true and does not call Take. After a few renames, each hash is passed to Take exactly once and Seen moves on to the count. When more than kRenameLog renames pile up, the call returns false and Seen jumps to the current count.